In the amplifier configuration dialog, the column header sits inside the scrolling table. With more amplifiers than fit on screen, scrolling down takes the header out of view, so the user can no longer tell which column is which. The header should stay fixed above the rows while they scroll, and stay lined up with its columns.

Today the dialog builds one QLabel per entry of ConfigDialogLook::kHeader and adds each to row 0 of grid_ on the table widget. That widget is the QScrollArea's content, so the header scrolls away with the rows. I want the labels to live on a small panel that is a child of the scroll area's viewport and raised above the table, so the panel does not move when the table does. The columns still have to be sized by the header widths. So row 0 of the grid keeps a QSpacerItem for each column, with the same width as before and the label's height. I record the labels in headers_ and the panel in header_.

The labels then have to follow the grid's layout. I watch the table with eventFilter for Resize and LayoutRequest, and placeHeader copies each row-0 cell geometry onto its label. The panel's height reaches the cell bottom plus the vertical spacing, so a scrolled row never shows through above the first row. I considered a separate header widget outside the scroll area, but it would have to track the widths itself and would drift when the scrollbar takes space. The test should cover twenty amps scrolled to the bottom. The header must keep its place and stay visible, sit over the ID column at its width, and the first row must pass under it. The grabbed viewport should show the header's own pixels at that spot.